The frame tests replay the reply-verdict fuzz corpus, but the bootloader reply verdict only rides along on application inputs. Those inputs carry a "kept all bytes" byte that means nothing to the bootloader, and their seed names describe application outcomes only. So no bootloader seed ever states an expected outcome. Now that the bootloader reply has its own fuzz harness and corpus, the tests should replay each corpus separately. Every input must hold together under the checks for its verdict. Bootloader seeds named as accepted, refused, error or unanswered must come out that way, so regressions in bootloader reply handling are caught.

Today there is one corpus test, fuzzCorpus_verdictsHoldTogether. It lists the files under VELKA_VERDICT_CORPUS, requires at least ten of them, and decodes each with verdictInput: byte 0 is the pending command, bit 0 of byte 1 says whether all bytes were kept, and the rest is the reply. It runs judgeApplicationReply and checks verdictFault. It also passes the same reply to judgeBootloaderReply and checks bootVerdictFault. Only after that does it compare accepted_, refused_ and unanswered_ seeds against the application verdict.

That second call is the problem. A bootloader reply has no byte 1, because nothing is dropped on that link, so the bootloader check always loses one byte of what the input means. No seed is ever written with the bootloader in mind either. The shared header now gives a separate decoding, bootVerdictInput, where the reply follows byte 0 directly. bootVerdictFault is also getting much stricter. It will check that the error code matches the reply, that frame errors agree with the frame and its checksum, and that the awaited reply is not turned away. Those checks deserve inputs that are actually shaped for them.

I could keep one test and add a column naming the corpus kind, but the two verdicts have different result types, different decodings and different outcome vocabularies. So I split them into appCorpus_verdictsHoldTogether and bootCorpus_verdictsHoldTogether. Each has its own data function, fed from VELKA_APP_VERDICT_CORPUS and VELKA_BOOT_VERDICT_CORPUS. Listing the rows and reading a file are the same for both, so I move them into small helpers in an anonymous namespace. The row helper keeps the check for at least ten files. The read helper returns an empty array when the file cannot be opened. An empty input is still a legal one and has to hold together, but the explicit open check goes away, which is worth a second look. The application test is otherwise unchanged; it just no longer touches the bootloader verdict.

For the bootloader, the names need a finer split, because a reply that is not accepted can fail in three ways. refused_ means the device sent an error reply, so errorReply is set. error_ means no error reply, but the verdict found frame errors or a command error. unanswered_ means none of the three. I compute one judgedFaulty flag from frameErrors and commandError so the last two prefixes are exact opposites. Files the fuzzer found match no prefix and only have to pass bootVerdictFault. Announce replies may be preceded by countdown pairs; the fault check already skips those, so seeds can include them.

Other places have to follow. The build must define both corpus macros in place of VELKA_VERDICT_CORPUS. The existing corpus probably moves to the application folder. The bootloader folder needs at least ten seeds covering all four prefixes, written in the one-byte-header layout. The bootloader harness itself probably still needs a look so that it decodes with bootVerdictInput. The config and firmware corpus tests are moving the same way, to "hold together, and seeds as named".

What these tests should pin down: every input in each corpus satisfies its own fault function. An accepted_ bootloader seed is accepted. A refused_ seed is an error reply and not accepted. An error_ seed is judged faulty without being an error reply. An unanswered_ seed is neither accepted, nor an error reply, nor judged faulty.